In the fee-offset screens, the "empty list" notice is built inline wherever it is needed. Today that is the prepaid-record list, which spells out a full-width container, a grey band with orange centered text and a divider line. Other plan screens need the same notice, and they also need the same rule for showing styled text on older systems. Each screen should get an identical look without copying the layout again.

Right now ERecordViewController::createNoOrderHistoryView builds the notice by hand. It places a clear View at PlanTexts::top(), as wide as the screen and the screen height minus 64 high. Inside it goes a 75-point Label with PlanStyle::band() background, orange() text, a 14-point system font and horizontal centering, then a one-point ImageView using "line3.png" at y 75. Any other empty list would have to repeat all of that. I'll move it into PlanStyle::addNotice(parent, top, text) and have it return the container, so the caller can still keep it in m_noOrderView. The top offset stays a parameter because each controller works out its own. PlanStyle already owns band() and orange(), so the helper fits there better than in a base controller.

I'll also add PlanStyle::show(label, text). It sets attributed text when pf::Screen::systemVersionNumber() is at least 6.0 and falls back to text.string() otherwise. It does nothing for a null label, so callers can pass optional labels. The header then needs Label.h, and the source file needs ImageView, Screen and ViewProps. A test should check the notice's frames (75-point band, line at 75) and that show() chooses plain text below 6.0.